Pressing the "+" for magic stones, or a "get more stones" offer, only writes to the log. Opening the recordings folder or the last video fails silently when nothing can open it. The player sees nothing happen. These buttons should show a short localized message saying the store is unavailable on this computer or the video could not be opened.

Every OfferStonePurchase (KZMainLayer, KZSelectNode, KZEquipLayer) and MagicStone::PlusButtonCallback only logs "Offer the store's magic-stone packs". MXEntry::showMXCommunity and playLast call DesktopOpener::open and ignore its result. I want one helper, declared next to ShowComingSoon in this header, that puts the game's MessageBox over whatever is in front. Its texts come from the "gameplay" table as `key` and `key` + "d", with "_VALUE_" replaced by a detail such as the folder path. ShowStoreUnavailable is a thin wrapper so the store callers don't repeat the key. The header then needs <string> for the defaulted std::string parameter.

ShowComingSoon needs a parent and a z order. Callers like MXEntry have neither, so the helper finds the running scene's last layer itself. It returns quietly when there is no scene or no layer. Its touch priority has to sit above the other pop-ups, whose buttons stop at -134. KZSelectNode must still call UnlockCancel afterwards. A test should check the substitution of "_VALUE_" and that a missing scene doesn't crash.